Several property-editor test suites each keep their own private copy of the same small helpers. One builds a property editor of a given class for some objects and a named property. Another collects the values an editor offers into a list. Others resolve a dotted property path to its owning object, or make a solid-colour image. The copies differ in small ways: one takes a single object, another a list; one takes a C string, another a QString. I want one shared set that every suite uses, so the helpers behave the same everywhere and a fix lands once.

Right now this test file defines two helpers in an anonymous namespace. The template make<Editor> calls CreatePropertyEditor with Editor::staticMetaObject, the designer, the instance list, and the prop info looked up on Instances.first() from a Latin-1 name. valuesOf gathers every string that GetValues reports into a QStringList. The neighbouring suites carry near copies. One grid suite has editorFor taking a single QObject and a QString name, plus its own valuesOf and a solidImage helper. Another has editorFor taking a single object and a const char * name. The property-list suite has ownerOf, which walks a dotted path with GetObjectProp and rewrites the path to its last segment, and a filled image helper. None of this is wrong, but it is the same code four times with drifting signatures.

My plan is to move these into one shared test-support header and include it in each suite. The editor builder will take the designer, a list of instances, and the property name. I prefer the list form to the single-object form because this file needs it: the multi-select tests pass {&a, &b, &c}, and the vanished-instance test passes {goner.get(), &kept}. Single-object callers can just brace their one object. The name has to work both as a string literal here and as whatever the other suites pass, including the property field of a structured binding, so the shared version probably needs to accept both char pointers and QString. I will check that at each call site. For path resolution, I will not keep ownerOf's habit of changing its argument in place. The shared form will take the path by value and return the owner, writing the last segment into a separate out-parameter. That keeps the caller's input intact and reads more clearly in the assign loop.

In this file the change at the call sites is mechanical: each make<X> becomes the shared builder and each valuesOf becomes the shared collector. The arguments stay the same, since this file already passes instance lists and string literals. The anonymous namespace ends up empty. That is harmless, and I can drop it once I confirm nothing else is meant to go there.

There are edge cases the shared builder must preserve. It must look up the prop info on the first instance at creation time, because the vanished-instance test destroys that instance afterwards. That test expects GetComponent(0) to return null and GetValue to throw EPropertyError, not to crash inside the helper. A null designer must pass straight through, since the lone Width editor relies on writes working without anyone being told. The collector must keep the order GetValues reports. The colour test compares against GetColorValues in order, and the component and enum tests compare exact ordered lists.

The other suites need the same include and their local copies removed. The MasterGrid test also checks that a callback throwing from GetValues leaves later calls to the collector giving the same result. Sharing the collector does not change that, but it is worth running.

No new test is strictly required, because the existing suites exercise every path through the helpers. I will rely on them passing unchanged. Between them they cover multi-instance writes, a null designer, a destroyed first instance, ordered value lists, and the dotted assignments in the property-list fixture. If anything in them differs after the switch, the helpers are not equivalent and I need to look again.